Two vtable-layout test files each carry their own identical copy of the slot-computing helper and the consecutive-slot checker. Any fix or tweak to how a member function pointer is turned into a vtable slot index has to be made twice and can drift. I want one shared copy that both test suites use, with unchanged test behaviour.

Today this test file and the interface-slot test both define, in an anonymous namespace, the same `slotOf` template, the same `Slot` struct and the same `expectConsecutiveFromTwo` checker. `slotOf` memcpy's the member function pointer into two ptrdiff_t words, asserts that size, and turns the first word into an entry index by subtracting one and dividing by the pointer size. `expectConsecutiveFromTwo` then expects the slots to run from 2 upward, with a SCOPED_TRACE naming each one. It is copy-paste with nothing local to either file, so the right move is a shared support header in a `test` namespace. Each file pulls the two names in with using-declarations, which keeps the existing call sites untouched. That seems better than rewriting every test to qualify the calls.

Once the helpers leave this file, <cstddef> and <cstring> are no longer needed here. The header has to carry them, plus gtest for SCOPED_TRACE and EXPECT_EQ, and <vector>. The `Slot` aggregate has to live in the same namespace so the brace lists in the tests still bind. The tests should pass exactly as before, with the same slot numbers and the same start at entry 2.